The number-prediction dialog and the command-line predict commands each hold their own copy of the same startup steps. Each runs the start checks, turns a refusal into a message, and copies target, reference, options and count into the job request. The pattern command also loads templates by hand. On top of that, the dialog does its own busy-state bookkeeping: it disables its buttons, polls a progress counter on a timer and resets everything afterwards. It also trims the ranking to the count again, although the result already carries the predicted numbers. I want one shared way to begin a prediction, so the window and the command line cannot drift apart.

Today `onPredict` calls `checkNumberPredictionStart` and warns with `start.message` when the check fails. Otherwise it fills a `NumberPredictionRequest` field by field. It then disables three buttons through `setButtonsEnabled`, zeroes a shared `m_progress` atomic, and starts a 100 ms `QTimer` that copies the atomic into the progress bar. `onFinished` receives the count a second time and slices `result.ranking` to `min(count, size)`. After that it re-enables the buttons, resets the bar and stops the timer. `cmdPredictNumbers` does the same check-then-copy, and the pattern and extraction commands repeat it with more fields. Every caller has to know how a check result maps onto a request, and the dialog duplicates job housekeeping that belongs with the job runner.

My plan is to have the shared prediction-commands code own each start. It runs the existing check, and on failure returns a refusal carrying the same message. On success it returns the fully built request, and for patterns it also returns the template-loading messages. Callers then test `ok()`, show `message()`, and pass `*start` along. I keep `start_checks` as the validating layer underneath rather than widening `PredictionStart` to carry requests. That way the checks stay directly testable, and the request types stay separate per job. In the dialog I hand the run, OK and cancel buttons plus the progress bar to `m_jobs` once in the constructor. I also take the progress counter from `m_jobs->progress()`, so the timer, the atomic and `setButtonsEnabled` all go away. That only works if the job runner enables and disables those controls and drives the bar itself, so I still need to confirm that `setControls` and `setProgressBar` do exactly that.

One point needs care: the job lambda captures the progress counter by reference. This is only sound if `m_jobs` outlives the job, and the dialog probably already guarantees that through its `isRunning()` guard, but I should check. `onFinished` now takes `result.predicted` directly. I have to confirm that `runNumberPrediction` already limits `predicted` to the requested count, the way the old slicing of `ranking` did. The command-line code already reads `result.predicted`, which suggests it does.

The tests need to cover several things. Each start function must refuse with exactly its check's message, for example `TargetAlreadyDrawn`, `NoTargetDraw` and `NoExtractCount`. On success, target, count, options and reference must match what the check itself produces. Pattern starts should report templates as read with no messages when the folder exists, and as unread with two messages when it does not. Extraction must carry the cycle and elimination flags through unchanged.